The main window's price-list area is only a shell. It has a bare "Hledat:" line edit above the grid, and nothing in it reacts. The group tree, the radio buttons, the search box, the grid, the item count and the two alternative filter lists are not connected to the catalogue. There is no Search menu, no Ctrl+F or F3, no colour legend and no way to show that a search found nothing. The catalogue should drive all of these widgets, so that users can browse groups, search for goods, filter the lists and see when a search comes up empty.

Right now BuildCentralArea builds the grid panel from a small hand-made row: a "Hledat:" label with its buddy QLineEdit `FiltrE`, then the count label `PolozkyL`, and below them the PriceGrid. The filter lists `FiltrLB` and `FiltrLB2` are plain QListViews on empty QStandardItemModels. They have no title and keep the default edit triggers. The tree, the radio buttons, the lists and the edit are all built, but none of them is connected to catalogue logic, and BuildActions offers no search commands at all. So the window looks like the catalogue but cannot do anything.

I don't want MainWindow to grow all the catalogue behaviour: typing timers, radio selection, legend clicks, list picks, sync after every action. I'll keep that in a separate CatalogPanel object, owned by the window. It takes a CatalogWidgets struct of pointers and an app::AppState, and talks to a catalog::CatalogSession. MainWindow only builds the widgets, hands them over and forwards attachCatalog(session). This follows the existing split, where a controller_ does the layout work. It also means the panel can be tested with a session and widgets and no full window.

The widgets need to change too. The home-made search row is replaced by a SearchBar, which carries `FiltrE` plus its buttons and the stock checkbox the panel listens to. The count moves onto its own line, left-aligned and bold. The grid goes into a QStackedWidget `GridStack` together with a "not found" panel `NenalezenoP`, which has a bold caption enlarged by 1.2 and a word-wrapped text. A LegendBar sits at the bottom. Each filter list gets a hidden title label (`DalsiFiltrL`, `DalsiFiltrL2`), and its edit triggers are turned off, since the user picks lines and should never edit them. BuildCentralArea later finds these by object name with findChild. That only works if the names match exactly, so they need to stay in step with the names given in the filter_list calls. The groups radio (`SkupinyR`) is fetched with findChild, so it returns null if the name drifts. The panel already skips null radios and null lists when it connects.

Next come the actions and the menu. There are four: "Hledání..." on Ctrl+F, "Hledat dále" on F3, and "Hledat ve skupinách..." and "Hledat zboží..." with no key. They go into a new "&Hledat" menu between "Zobrazit" and "Nástroje", with a separator before the last two. BuildActions runs before BuildCentralArea, so catalog_panel_ is still null when the lambdas are created. Each lambda therefore checks catalog_panel_ at the time it is triggered, which also covers a shortcut fired before the catalogue exists.

Status messages such as "Načítání dat..." and "Data načtena." need to be seen while loading is still running. The status sink writes to panels_[2] and then calls processEvents, excluding user input. That way the text paints without any clicks being handled halfway through a load. The header needs forward declarations for CatalogSession, CatalogPanel, SearchBar and LegendBar, plus accessors so the start-up hooks can reach catalogPanel().

Tests should check the following. The Hledat menu holds its four actions with Ctrl+F and F3 bound. Triggering any of them before a session is attached does nothing. After attachCatalog, typing in `FiltrE` filters the grid and updates `PolozkyL`. When nothing matches, the stack switches to the not-found panel. Escape clears the search. The filter lists do not allow editing, and picking a line calls the session.